When a POP3 server refuses the login, the quoted reply in the failure reason is cut at a fixed byte count, and the cut can fall inside a UTF-8 character. That one broken character makes the whole reason read as Latin-1. The quote should end on a character boundary.

Refusal first masks the secrets out of the reply. It then resizes the result to at most kMaxQuotedBytes and replaces control characters with spaces. The masking has to come first, so that no part of a secret survives the cut, and that order stays. The fault is the resize: a plain byte cut can keep the lead byte of a multi-byte sequence and drop its continuation bytes. One such fragment is enough for the whole text to be taken as Latin-1. My fix: when the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back, at most three times, and only while the cut is still inside the string. That puts the cut before the lead byte. A reply in some other charset may therefore lose up to three extra bytes. That is acceptable, and I note it in the comment.

The test should pin down the split case. The reply is "-ERR " plus 194 x's plus "é" plus " more", so the "é" sits at bytes 199 and 200. The quote should end after the x's, with no stray 0xC3 byte. I also switch SCOPED_TRACE to the reason, because the password "pw" alone does not tell the rows apart.